The read-all test in this test class lumps everything about the program's read-all into a single case: the exact request string for each model variant, reply counts per code, checksums, which reply comes first and last, and the first motor's padded name. Any change to request order, model flags or name formatting breaks it for reasons that are hard to see from the failure. I want this test, and its per-variant data rows, dropped from this class so the remaining writes-and-acknowledgement and single-request tests stand on their own.

Today `readAll_data` feeds four rows (conservatory 8x8, sensor 8x8, key-press 4x6, basic 3x2) into `readAll`. For each row it builds a `Harness` around a `SimModel`, assembles a request string from the `ModelInfo` flags (`sensor`, `conservatory`, `keyAutomatic`), sends it with "smnszzsfs" appended, and then checks counts per reply code, checksums via `kCheckedCounts` and `checkSumMatches`, the order of the first and last replies, the header of the last "sfs", and the payload of the first "smn".

The problem is that one case encodes a lot of assumptions about the program's request sequence and the simulator's reply layout. The request string is hard-coded, so it restates the program's read-all rather than checking it, and a failure in any one of many comparisons hides the rest. The task calls for removing the case, not repairing it.

I could split it into smaller tests or loosen individual comparisons. The task asks for the case and its data rows to go, though, so I take the whole pair out and keep the neighbouring tests, such as the "skd" check just before it and `writesAndStepAcknowledgement_data` just after, unchanged. Whether read-all behaviour gets checked somewhere else still needs a look. I won't assume it does.

There are knock-on effects. `kCheckedCounts`, `checkSumMatches` and `slice` may have been used only here. If so, they become unused, which can produce warnings or be worth tidying. I need to check their other callers before touching them. The same goes for any includes needed only for `std::find_if` or `QMap`. If other files list test names or depend on this slot, they may need updating. No new test is needed for a removal. What I should confirm is that the class still builds, that the remaining slots run and pass, and that `readAll` no longer appears among the test functions.